The main window always ends the program with exit status 0, even when it gives up because it cannot work: no server connection and the user declines to retry, or the configured group or installation is missing. Scripts and tests can't tell those failures apart from a normal close. The program should end with a non-zero status in those cases. Connecting to a server that is slow to answer also freezes the window, and that should no longer happen.

Right now TerminarPrograma stops the start timer, emits programEnded and calls QCoreApplication::exit(0). When CarregarInstalacoes fails to find its scope, it just calls close(). Both paths therefore look like a normal end. I'm adding an m_exitCode member that defaults to 0. Both failure paths set it to 1 before ending, and TerminarPrograma passes it to exit(). An exitCode() accessor exposes it so the code that runs the window can probably return it from main after a close() as well. That caller still needs checking.

In the same header I'm declaring waitForServer. VerificarLigacaoServidorBD calls it before opening the connection. It runs a ServerProbe on a worker thread and spins processEvents until the probe finishes, so the window keeps repainting. It uses processEvents instead of a nested QEventLoop because a pending exit() would end a nested loop immediately. An unreachable server goes through m_connection->fail(). Tests should pin exit code 1 for the missing scope and for a declined retry, and 0 for an ordinary close.